When installing the AutoCAD plugin and the bundle path is a symbolic link whose target no longer exists (for example, a bundle linked from a drive that is not mounted), a failed install must not delete that link during rollback. The user's link has to survive untouched, the error must report the conflict, and nothing else may be left below the plugins folder.

The install command for "autocad" writes the bundle at home_.autocad_bundle() and, on failure, rolls back whatever it believes it created. The existing tests already guard a regular file sitting at the bundle path: removal leaves it alone. A dangling symlink is the harder case. Any existence check that follows links, such as std::filesystem::exists or stat, reports nothing there. The install can then decide the path was free, fail with "File exists" when it actually tries to create the bundle, and have rollback remove the path as if it were its own output. That would delete the user's link. The fix probably needs the check made before the install to use lstat or symlink_status, so that a link counts as present whether or not its target exists. Rollback should then only remove what the install itself created.

I'll add a test that creates the plugins folder and points a symlink at a target under home_.root() that doesn't exist. It should expect a PLUGIN_INSTALL failure whose message is kInstallAutocad followed by "File exists". It then checks with lstat that the path is still a symlink and that leftovers_below(plugins) is empty. The test needs unistd.h for ::symlink.